The wide row drawer for textured triangles keeps its own private queue of pending 16-pixel groups. That queue computes texel offsets and depth tests for many rows first, then reads and stores texels later. The same two-pass idea is useful to other wide span routines, and having a private copy here means two versions to keep in step. I want this drawer to use the project's shared pending-texel machinery instead. Output must stay bit-for-bit the same, pixels and z entries alike, and nothing outside the raster may be written.

Today runRowsWide builds a local Pending<Pixel, Light, Depth> made of up to kMost = 32 Sixteen records. Each record holds a texel index vector, a z vector, a destination pointer, a z-row pointer and a draw mask. takeBatchRow calls add(tri, record) for each 16-lane group with a lane to draw, and add flushes when the array fills. flush walks the records and calls ks::wideTexels<Pixel, Light, true> with tri.texels and tri.shade, which narrows the mask to non-transparent, non-zero-lit lanes. With depth it stores the z values as 16-bit under that mask, then stores the texels as bytes or halves depending on sizeof(Pixel). A last flush(tri) runs after the row loop. None of this depends on the row machinery around it except the triangle's texels and shade, so it is a generic piece that belongs with the other ks wide helpers.

I plan to replace the struct with an alias template, Pending = ks::PendingTexels<Pixel, Light, Depth::kUsed, true>. Keeping the Pending name and its three template parameters means the signatures of takeBatchRow and runRowsWide stay as they are. The alias passes only the bool kUsed, because the shared type should not need the local Depth policy class. The trailing true carries the flag this code already passes to wideTexels. I could instead keep the local struct and have it forward to shared helpers, but that would still leave a queue class per caller. The loop that holds the records is the part worth sharing.

The shared type receives the texel table and shade once, at construction, instead of taking the triangle on every add and flush. So runRowsWide constructs it from reinterpret_cast<const Pixel*>(tri.texels) and tri.shade. Calls become add(record) and flush(). That ties a queue to one triangle, which matches how it is used: one queue per runRowsWide call, flushed before return. The call sites still brace-initialise the record with index, zp, destination, z-row pointer and mask in that order. I need to check that the shared record type has exactly that layout. The depthless path passes a zero zp and a null z pointer, and those must never be touched when depth is off, as the if constexpr guards them today.

Behaviour that must carry over exactly: the flush-on-full threshold (any size works, but it should not overflow), the final flush, the wideTexels mask narrowing happening before both stores, and the z store using the same narrowed mask as the pixel store. Reordering stores across rows remains fine, since rows never share a pixel or z entry. Within a group, depth still goes before colour; that order is harmless either way, but I will keep it. I also need to confirm that taking tri.shade by value or pointer at construction sees the same shade the old per-flush read did. Nothing between construction and flush should change it.

Alongside this, the byte and half gathers fold into one gatherNarrow<Bytes>, with gatherBytes and gatherHalves left as thin wrappers. A shared forEachRow loop appears for the scalar row stepping. The tests' repeated pixel/z/guard asserts collapse into drawnAsExpected, which reports the first differing coordinate. That makes any regression from this move easier to locate.

The test that matters is the existing RasterTextured comparison against the reference drawer. It covers every routine, with and without depth, for both pixel sizes, and requires identical pixels and z plus intact guards. Spans long enough to fill the queue past its limit, and spans whose last group covers eight or fewer lanes, should both appear in the polygon set. I should check that they do.